Screen readers announce the picture-name label and the message bar by a fixed French caption ("Nom de l'image", "Barre de messages") instead of what they actually show. Users relying on assistive technology never hear the displayed path or the current message.

In the construction of the picture zone and the bottom bar, the NomImage and Ms labels are created through nomme with a third argument. That argument is probably the accessible name, so these labels always report a static caption. Both labels carry information in their text: NomImage shows the path of the current picture, and it is cleared when the zone is emptied. Ms shows messages, starting with "Barre de messages". A fixed accessible name hides that content, because a screen reader speaks the name and not the text.

When a QLabel has no explicit accessible name, Qt exposes its text. So I drop the third argument for these two labels rather than keep the name in sync on every setText. Keeping it in sync would be easy to forget, and the name would go stale. I still need to check what nomme does when it gets no caption. A test should show QAccessible reporting each label's current text after it changes, and an empty name when NomImage is cleared.